The plant server does not cope well when a driver process dies or when there is no display. If a driver it started crashes, nothing reacts: its channels' tags keep looking current, the monitor gives no reason, and the driver stays down until someone restarts the plant. On a headless machine, any message box or dialog blocks for ever because nobody can answer it. Closing the window while the plant runs can also leave workers writing to a console or port that is already gone. A dead driver should mark its tags stale, show why it ended and start again, and prompts without a display should be logged and answered with their default.

Today `startDriver` creates a `QProcess` and starts it (or starts it detached and records the pid). After that nobody listens for the process ending. `endProcess` only terminates, and after two seconds forces, a process that is still running. So a driver that crashes leaves its tags frozen at their last values, and the driver monitor row gives no reason. On the display side, `showMessage`, `askDatabaseLogin`, `closeEvent`, `on_actionQuit_triggered`, the conf-file and database-settings actions, and the Report Manager failure path all open a `QMessageBox`, `QFileDialog` or `DatabaseSettingsDialog` unconditionally. `setLanguage` calls `MessageHandler::show` directly. Without a display, each of these blocks.

For drivers, I attach a watcher object to each attached `QProcess` as its child when the process's `started` signal fires. It is created only once: a restart emits `started` again, and the `findChild` check keeps it from making a second watcher. Starting the watcher at `started` rather than at `start()` means a program that never starts is still reported by the existing start-failure path and is not retried for ever. Detached drivers are not watched, since I have no `QProcess` for them. The watcher emits `ended` with the restart delay and later `restarted`. `startDriver` therefore needs the channel ids and names. A single-channel driver passes `{ch.Id}` and `ch.Name`. A group driver collects the ids and names from its `KanalIndexList`.

`onDriverEnded` marks every tag in `m_core->etiketList()` whose `Kanal_Id` belongs to those channels stale through `mComm->bus_mark_stale`. It skips this when `mComm` is already gone. It also writes `EndedBy` on the matching `DriverStateWidget` rows found through `dritab->rows()` and logs the exit reason and the delay in seconds. `onDriverRestarted` refreshes the rows and logs the restart. The key edge case is a deliberate end, which must not count as a death. So `endProcess` deletes the direct-child watchers before terminating, and `onStop_clicked` deletes them for every process in `m_processList` before finalizing. Otherwise Stop would restart the drivers it just ended.

For the no-display case I add one helper, `answeredWithoutDisplay`. When `MessageHandler::headless()` is set, it prints the box text with "(no display: the default answer is taken)" at the given debug level and returns true. Each prompt then takes its default: the login is cancelled, close is ignored, quit is cancelled, the file and settings dialogs are skipped. `showMessage` also skips empty texts and picks the error or info level with `MessageHandler::isWarning`. `setLanguage` goes through `showMessage` so it gets the same treatment. Putting this check in one helper, rather than guarding inside `MessageHandler::show`, also covers the dialogs and file pickers that never go through it.

The destructor order needs fixing as well. The workers write to this window's console, and the reporter answers through `mComm`. So I stop them first with `m_core->stopWorkers(m_core->workerStopBound())`, then kill the drivers and delete `mComm` and the processes. Because the core logs through the form, it is deleted before `ui`. `drainLogger` in `onStop_clicked` gets the same bound, so Stop cannot hang on a busy writer. Probably `coreapp` needs `workerStopBound`, the bounded `drainLogger` and `stopWorkers`, and the header needs the new declarations.

Tests should kill a running driver twice and check each time that its tags turn stale, the row shows the exit, and the driver comes back. They should also destroy the window while the plant runs without a crash, and check that Stop leaves the drivers down. Headless runs should show that a missing project or a refused database produces the logged box texts and a non-zero exit instead of a hang, and that SIGTERM ends the process in every state.